The block file tests still set and check the document's month rules, crew kind, display state and pair operating counts with bare numbers: MonthRules[6], MonthRules[11], CrewKind = 1, DisplayState = 1, OpsCount = -2. The model now gives these values names, and the production code that writes and reads block files uses them. The tests should use the same names. Then a reader can see which rule or state a test pins, and if a value is ever renumbered, the tests follow the model instead of quietly testing the wrong slot.

Right now the block file tests fill a document the way a real file would look. They do it with raw indices and magic values. FillLikeLayout sets MonthRules[6] to 10 and MonthRules[7] to 12, and sets CrewKind to 1. The round-trip test marks a held pair copy by setting OpsCount[0] to -2. The version test checks MonthRules[11] against 5400 after loading. The timed-backup test opens a month by setting DisplayState to 1. The header now has a MonthRule enum in the tl namespace, the crew kind constants kCaptains, kFirstOfficers and kFlightAttendants, and the display states kMonthOpen and kNoMonthOpen. The loader and the crew-group setup code already use these names, so the tests are the odd ones out.

The fix is a plain substitution that keeps every value the same. Index 6 becomes MonthRule::BlockHolderDaysOff, 7 becomes ReserveDaysOff, and 11 becomes CheckPilotMaxCredit. CrewKind 1 becomes kFirstOfficers and DisplayState 1 becomes kMonthOpen. The pair-count sentinel -2 becomes kOpsAssignedFlagged. I take that constant to come from the pair model header, next to kNotOperating and kOpsOpen, which another test already uses. I still need to confirm that it really equals -2, because the comment says a held copy is stored positive, and the test depends on the exact value. I could have added local constants in the test file, but that would repeat the model's definitions and could drift from them. Using the model's own names is the whole point.

Some things must not change. The expected vector in the version test keeps its literal numbers, 2, 2, 0, 0, 5400, -1, 1, 0. Those are what the file is supposed to yield, and only the index expression MonthRules[11] gets a name. The trailing 1 there is DisplayState after loading. I leave it numeric because the vector is a list of ints, and rewriting only that one entry would mix styles for no gain. The comment "rule 11 is 0 in the file or absent" can stay, since the name now sits next to it. The long expression needs reformatting to fit the line width. MonthRule is a plain unscoped enum over std::size_t, so indexing the rules array needs no cast. The test file probably already sits inside or uses namespace tl, because it calls JulianDay without a prefix.

No new test is needed, because behaviour does not change. The existing assertions keep pinning the things that matter: every section survives a round trip, CheckPilotMaxCredit defaults to 5400 when it is 0 or absent, and the backup fires on every twentieth tick of a built, modified month. If the suite passes with the same expected literals, the named constants line up with the old numbers.